A process that runs one operation and then exits still LZ4-compresses every prompt text it builds. That costs it time and gains it nothing, because the texts never live long enough for the memory saving to count. Such a process should be able to keep texts as they are. Texts kept raw must still compare equal to compressed texts of the same content.

Today the PromptText constructor compresses any non-empty text whose size is at most LZ4_MAX_INPUT_SIZE. Equality checks size_ first, then relies on identical bytes_ pointers or identical storedBytes(). That works only because equal texts always end up stored the same way. I want a process-wide switch, a static setter over a relaxed atomic bool in the anonymous namespace. It defaults to true, so nothing changes unless someone turns it off. A relaxed atomic is enough: it is a policy flag and orders no other data. Once it can be off, two equal texts may be stored differently, one raw and one compressed, and a bytewise comparison would wrongly call them unequal. So when compressed() differs between the two, I compare the compressed one against the other's raw storedBytes(), using the existing string_view equality, which handles decompression. When both are stored alike, the old fast path stays.

hash() still hashes the stored bytes. Equal texts made under different settings may therefore hash differently, and the header comment should say the guarantee holds only for texts made alike. Each caller that keys on hash() across settings probably still needs a look. A test should build the same prose with compressing on and off and check that storedSize() is raw for the off case and smaller for the on case. It should check equality in both directions, inequality against a same-length text that differs, and that text() round-trips.